When the wall's stiffness tables give zero pivots, the solver drops those rows instead of failing. A slope specified at such a station must still be honoured through its central difference, without infinite or undefined deflections. A test should cover this.

The existing test, AZeroPivotDropsItsRowInsteadOfFailing, only pins down the free case. With zero pivots everywhere, solve reports no over-max deflections and leaves w at exactly zero from station -1 to 11. It does not say what happens when a condition is imposed where the pivots vanish. A slope condition is not an ordinary stiffness row. It ties w(j-1) to w(j+1) through w(j-1) = w(j+1) - 2h·theta. The code that drops rows with zero pivots could probably skip that tie as well, or divide by a zero pivot while it eliminates. I still need to check how the slope rows pass through the elimination and the back-substitution.

I will reuse the same solver and tables and call setConditions(10, {Restraint{2, 5, 0.0, 0.01}}), which probably sets a slope of 0.01 at station 5. I then solve with h = 1.0. The test should pin every station exactly. Station 4 should hold -0.02 and every other station from -1 to 11 should hold 0.0. Exact equality guards against NaN and infinity, and against a slope row that was silently dropped.